The benchmark reports how many chips the library reruns per call, but nothing about the call memo. It does not say how many chips are taken from earlier runs or how many calls are answered whole. Both figures are wanted per iteration, so we can see how much the memo actually saves on each circuit.

Today run_calls takes a snapshot of the library's counters before and after the timed loop. It reports the difference in units_run as "chips_run", averaged per iteration with kAvgIterations. The memo now declines circuits whose state is larger than a fixed limit, and when it is resting it also skips remembering. So a lower chips_run on its own does not tell me whether the memo answered a call, reused some chips, or simply stepped aside. The same before/after snapshot probably already carries units_reused and calls_answered, though I should confirm those fields exist with exactly those names in the stats struct.

I am adding two more counters the same way as chips_run: the difference of units_reused and the difference of calls_answered, each with kAvgIterations. That keeps them comparable per call. Computing them inside the loop would cost time in the measured region, so I am not doing that. A check should confirm that a large circuit reports zero for both, and that a repeated small circuit reports a nonzero "answered".